When the database refuses a save (busy, read-only, a constraint), the record editor silently cancels the row and reloads the boxes. Everything the operator typed is lost without a word. A refused post should keep the typing in the row, tell the operator why, and let them try again or cancel.

Today `RecordEditor::save()` handles a failed `q.post()` by calling `q.cancel()` and `m_binder->load()`, then returns `SaveResult::Failed`. That throws the edit away with no message. The header comment even states that a failed post cancels the row's changes without a message, so this path is written into it. The stamping of 操作员/操作日期 also ignores what `setValue` returns. I'll make a failed post report through `reportError(m_window, q)` and return `Refused`, because the row stays in edit just as it does when a check refuses it. I'd rather not cancel and reload: the failure may pass, for example when another program is writing. A stamp `setValue` that fails gets the same treatment.

This changes what the enum values mean, so the header comment on `SaveResult` and the file's top comment need rewording. `Failed` now means only that there was no row to save into, and the operator is told in that case too. The callers that switch on the result need a look, along with the comment in `gsxx_edit`. A test should make `post()` fail and check three things: the result is `Refused`, the row is still editing, and the typed values are still in the boxes.